When another process holds the database's write lock only briefly, sync fails with "database is locked" at its first write. This happens even though a commit in progress elsewhere is waited out. Sync should wait out a short write by another process and carry on, because these are transient conflicts.

Today `Connection::open` always starts its transaction with a plain `BEGIN`, which is deferred. The sync engine reads first and then writes in the same transaction. If another process writes and commits in between, upgrading our read lock to a write lock cannot succeed. SQLite reports that as locked at once rather than waiting, so the busy wait that covers an exclusive commit elsewhere never helps here. The fix is to take the write lock up front with `BEGIN IMMEDIATE`, because that begin does wait under the busy handler.

Making every open immediate would serialize plain readers for no reason. So I add a begin mode to `Connection::open` and to `Program::openDatabase`, defaulting to deferred. The `SyncEngine` sites that read and then write ask for immediate. A lock held past the wait should still fail with the same message. A new row in `tst_syncFaults::lockedDatabase` holds a write lock for 150 ms at the first PUT and expects sync to succeed.